The document class still carries a leftover "C" prefix (CVexoriumDoc). Every other type in the vexor namespace is named without one. The mismatch makes the code read inconsistently and invites more prefixed names. The class should be known as VexoriumDoc everywhere it is used: log scanning, loading, data file writing, HTML reports and the game/player index. Behaviour must stay the same. While touching these files, the small formatting and include-order slips in them should be tidied.

Today the client log scan checks bounds against CVexoriumDoc::kMaxGames in two places. One is in ScanClientLine, where a map load names the next game's map. The other is in ScanGameStart, after incrementing gameCount. Other sources refer to the same class the same way, through kMaxGames, kMaxPlayers, kNoSlot and IsGameSlot, and in constructor and function parameters. This is a pure rename. I rename the class itself rather than adding an alias, because an alias would keep both spellings alive and the inconsistency would never go away. Every use has to move together, or the build breaks. That includes LoadDriver, DataFileWriter, ReportRun and WriteHtmlReport, GamePlayers, the connect and init-game handlers, and probably the class's own header and any tests.

The comparisons must stay exactly as they are. The client scan stores into games[gameCount + 1] only when gameCount < kMaxGames, and ScanGameStart returns once gameCount > kMaxGames. Nothing changes numerically. Alongside the rename I split the one-line while loop in ScanClientLog onto two lines, and I move the base/TextNumbers.h include into sorted order. Neither affects behaviour. The existing tests should keep passing unchanged apart from the type name. Of those, the ones covering the game limit and map naming matter most.